The sync and restore command objects take the whole bundle of main-window panes, even though they use only the document, the view and a parent window. The sync commands also reach into the main window's actions to wire up and enable "Sync Settings" and "Sync Now". These classes should depend only on what they use, so they can be built and tested without a full main window. The menu behaviour must stay as it is today.

Right now RestoreCommands and SyncCommands hold a copy of MainPanes. They read document, view and window from it, and SyncCommands also connects actions->syncSettings and actions->syncNow itself. loadSettings also calls setEnabled on syncNow directly. Because of that, the header pulls in MainPanes.h, and any test needs a complete panes bundle. I'll change both constructors to take the CollectionDocument, the CollectionView and a QWidget parent, stored as separate members. The parent also becomes the owner of the status QLabel and of the dialogs and message boxes. Forward declarations take the place of the include.

The action wiring moves into MainWindow. SyncCommands will emit a configuredChanged signal from loadSettings and expose isConfigured(). loadSettings runs inside the constructor, before MainWindow can connect to the signal, so that first emission is lost. MainWindow therefore has to set syncNow's enabled state once from isConfigured() right after it connects. A test should check that Sync Now is enabled only when sync is configured, both at start-up and after the settings change.